verstamp's usage error line only flattens newlines. Other control characters or odd bytes in the command-line arguments or in a --from document still reach the terminal raw, and can break or garble the single line. The usage message should always print as one clean, readable line.

Usage builds "verstamp: " plus Message and replaces each '\n' with a space before printing it with the --help hint. The message can carry text from the command line or from a --from document, and that text can hold a carriage return, a tab, an escape sequence or bytes that are not valid UTF-8. Only newlines are handled, so the rest reaches the error stream unchanged. A hand-written loop that also catches those characters would duplicate logic that probably already lives in platform/unicode.h as DisplayText. I still need to check that DisplayText makes the text fit for display on one line, and how it handles invalid UTF-8. Routing the whole prefixed message through it keeps one rule for what "displayable" means.

Things to check: DisplayText probably does not just drop line breaks, so the wording of messages with embedded newlines may change. Valid non-ASCII text should survive. A test should feed Usage a message containing '\n', '\r', an escape character and a malformed UTF-8 byte, then assert that the output contains exactly one newline, the one at the end, and still ends with "(verstamp --help shows the usage)".